Some levels can be started that can never be won. If a table every level relies on (the buildings catalogue or the upgrades table) fails to open, play still goes ahead with missing records. A level whose configuration Name points to a different level is played under that other level's number, time and scores, and it ends the campaign in that level's place. A level scene with no lots opens anyway, with only a warning in the log. Each of these should stop the level from starting and log an error that names the damaged file and what is wrong with it.

GGamePlayScene::loadLevel already refuses a level in several cases. It does so when LevelConfiguration.xml is missing or marked damaged, when a scores entry is damaged, and when the paths file is bad. Each refusal goes through refuseDamagedLevelFile, which logs and returns false. Three holes remain. The shared tables loaded by the intro are not checked. The configuration's Name is trusted, and getScoresKey() derives the scores entry from it, so a Name that disagrees with the folder silently points the level at another level's entry. The empty-lots case only logs a LogWarning and then carries on into a level where nothing can be built.

The shared-table case comes first, before any level file is read. The intro now marks a catalogue or upgrades table that does not open as unread and tells the player once, so here I only need to ask damagedSharedTables(s) whether anything is wrong and refuse if so. It returns the file names, which become the hint. Doing the check early means a level with broken shared tables never reaches its own files.

These refusals are not about a file's form, and refuseDamagedLevelFile's message is written around an element that cannot be read. So I add a small refuseLevel(file, damage) that logs "Level file is damaged: the level is not played" at LogError with the hint "file: damage" and returns false. The empty-lots check then changes from a warning to this refusal, with "it holds no lots" as the damage.

For the name check I compare getScoresKey() against the folder's own last component. A folder arrives as "levels/level1/", so folderName strips trailing slashes and takes what follows the last slash. I compare against the scores key rather than the raw Name because the key is what actually selects the scores. The campaign test helper builds its key as ScoresKeyPrefix plus the name, so a folder called "level1" agrees with Name "1". This check has to run after the damaged-configuration check, so a broken file is still reported as broken, and before the scores lookup, which would otherwise read the wrong entry. The message quotes the Name as UTF-8 because Name is a wide string.

Edge cases include a folder given without a trailing slash, which folderName handles the same way, and a folder name with no slash at all. Tests that copy levels under new names would now be refused, so the campaign test's copyLevel has to rename the copy to match its folder and copy the original's scores entry across to the new key. A test should pin down four things: a mismatched Name refuses with the file and the quoted Name in the hint, an empty scene refuses instead of warning, a damaged shared table refuses every level, and a matching copy still plays.